Moving between pages of the setup window leaves the keyboard focus wherever it happened to be. Pressing Return does not reliably go on, and the user has to reach for the mouse. The status line also keeps text from the page just left, such as a download message, which then misleads on the next page. After every page change, forward or back, by click or by Return, the focus should rest on the page's first input or its default button. The status line should be cleared when the page really changes. The tests should also cover a task file transfer that stalls instead of one that falls fully silent.

Today `CSetupWindow::moveForward` calls `leavePage`, moves the stack on, calls `passOverDownloads`, `enterPage` and `displayButtons`, and does nothing about focus. `moveBack` steps back past download pages and redisplays the buttons, and it also leaves focus alone. `configure` picks page 1 and shows its buttons the same way. The only help for Return is in `eventFilter`, which looks through `nextButton`, `installButton` and `finishButton` when Return or Enter reaches the window. That handles a key pressed on the window itself, but not one pressed on a widget the focus was left on. `statusLabel` is never touched on a page change, so a message like "Download interrupted." stays on screen after the user leaves the download page.

What I want is one place, called after every page change, that puts the focus on the current page's first input, or failing that on its default button. Each caller should note the page it left and clear the status line only when `currentPage()` differs afterwards. A move that stays on the same page, for example at the end of the stack, should keep the message, because it still belongs to that page. I prefer doing this over extending the event filter's button list. Focus that follows the page also fixes the mouse path, and it puts a text field under the cursor instead of a button.

The test should walk the whole window twice, once clicking buttons and once pressing Return on whatever has focus. In the keyboard run, if nothing has focus the key goes to the window. With `makeWindow("-keys")` the stack holds five pages and starts on index 1 with focus on `nextButton`. Next leads to page 2, where focus must be a `QLineEdit` inside the current page. Next again reaches the download page with focus on `downloadButton`. After the download the status line reads " Download finished successfully" and focus moves to `nextButton`. The next step reaches page 4 with an empty status line and focus on `finishButton`. Then I put "Download interrupted." into the status line and click Back. Back should skip the download page and land on index 2, with the status line cleared and a line edit focused again. The test sets `confirmClose` to 0 at the end so teardown does not ask a question.

The download page makes a per-user directory in the home directory. The test therefore points `HOME` at a temporary directory, unsets `XDG_CACHE_HOME`, and restores both with a scope guard. `XDG_CACHE_HOME` is set back only if it had a value. The window also has to be active, or `QApplication::focusWidget()` stays null. Hence `setActiveWindow` and `qWaitForWindowActive`, plus `QTRY_COMPARE` on the first focus check, since the first focus may settle a little late.

Separately, the download manager gains a floor on the transfer rate, set through `setStallLimit`. `proxyQuestionDeclined` should show that its error reaches the question text as well. A new "stalled" row reuses the silent server at the address with "&" in it, sets the floor to 1024 bytes in 700 ms, and expects "Fewer than 1024 bytes received from %1 in 0.7 seconds: the connection stalled and the transfer was stopped".

The short transfer time-out stays only for the "silent" row. For "stalled" the test sets no short time-out, so the floor must end the transfer before the time-out does, and the row shows which limit fired. The comment on the data columns gets one more clause to describe the new peer.